The message dialog and the name-entry dialog close as soon as Enter, Escape or a button letter is pressed. The key's release then goes to the window behind, which wrongly sees the key as still held. The dialogs should act on key release instead, and close only once none of their keys is down any more.

Today TForm_Message::keyPressEvent and TEingabeForm::FormKeyDown act on the press itself: they answer, click and close. The keyboard then returns to the owner window while the key is still physically down, so that window never gets a matching release. My plan is to record presses in a PressedKeys helper and act on the release only when the helper hands back a finished stroke. The helper needs a way to ask whether a key is really still down, in case a release was lost or arrives while another key is held. Qt cannot answer that, so on X11 I will query the server's keymap with xcb_query_keymap and test the bit for the key code, which is the scan code in Qt's key events.

In the new X11KeyIsDown, a missing connection, a key code of 0, or one above 255 means false, because the keymap has 256 bits. A null reply also means false, and the reply is freed either way. The header says other platforms get false. The dialogs need keyReleaseEvent overrides. TEingabeForm's eventFilter must also catch KeyRelease, because its controls see keys first. While I am in these dialogs, both will switch from SetOwnerWindow to SetDialogOwner. Tests should check that a press alone closes nothing, that the release closes with the right answer, and that with two keys held the dialog waits until both are up.